Place search ranks results awkwardly. A strict best-match-first order lets a tiny village whose whole name matches outrank a large city that only matches by prefix. A place found through its name in the user's language is treated as a lesser alternate-name hit. Callers also cannot tell which alternate name matched, so they cannot show it. Ranking should weigh match quality against population, put parts of towns last, and treat the user's shown name as the place's own. Each result should report the alternate name that matched, as the table writes it.

Today `search` orders results by match kind first, then prefers the table's own name over an alternate one, and only then uses population to break ties. Match kind dominates completely, so a hamlet matching the whole name always beats a major city matched by a prefix. The `alternateName` flag means "not the table's own name". That is wrong once the interface shows places in the asker's language: the localized name is what the user sees, yet a hit on it ranks as an alternate. A `Result` also carries no text for the name that matched. The caller would have to go back to the entries to find it, and those hold only folded keys.

I'll keep the own-versus-other split as the primary key, with "own" widened to include the shown name. Within each group I'll order by a weighted population: a whole-name match counts a hundred times the people, a later-word match a tenth. Parts of towns, presumably one of the `Kind` values, sort last. This lets size and match quality trade off instead of one winning outright.

Whether a place's shown name matches depends on the asker's language, which the search table doesn't know. So I'll pass an optional callback, `ShownNameMatch`, returning the `Match` kind or nothing. It defaults to empty, so existing callers keep compiling. To report the matched name unfolded, each `Entry` gains an offset into a new NUL-separated `originals` buffer. Names that aren't alternates use a `noOriginal` sentinel. The loader has to fill this buffer, which enlarges `Entry`. The `std::uint32_t` offset limits total size, which I should check at load.

Tests should pin down several cases:
- a large city matched by prefix outranks a tiny whole-name match;
- a shown-name hit ranks with own-name hits;
- parts of towns come last;
- each place appears only once;
- `matchedName` gives the written form of an alternate name.